The trim command opens its clip and reports a refusal with its own hand-written check and message, separate from however other commands do it. Clip-open failures should be reported the same way by every command, naming the command, and still exit with the plug-in error code.

Today Run in the trim command calls clip.Open() into a mutable result. On a non-zero result it prints "the plug-in refused the clip: result %d" and returns kExitPluginError. Later it reuses that same result variable for session.Call(imTrimFile8, …). This open-and-complain step is probably repeated in other commands, with wording that drifts. Related work in the output pins is also folding duplicated code into a shared base. So I want a shared helper that takes the command name ("trim") and the clip, and returns whether the open succeeded. Run keeps returning kExitPluginError when it fails. I prefer this to patching the message in place, because only one helper has to stay consistent.

Once the open no longer writes into result, that variable is needed only for the trim call. It can be declared there as a const int32_t. The helper's exact message and whether it prints the result code still need a look, as does whether other commands adopt it too. A test should check three things. A refused clip exits with kExitPluginError and prints a message naming trim. A clip that opens fine still reaches Info() and the trim call. A failing trim call still prints "the plug-in could not write the copy".